The common text routines still carry helpers that turn numbers into SQL text, quote lists and count line breaks. SQL values are bound nowadays, so these helpers and their tests are dead weight. They invite wrong reuse, so drop them. The still-used padding, line-break, rounding and money helpers stay.

The header declares floatToSqlText, numberTextToSqlText, intToTextDef, textToIntDef, countLineBreaks and quotedList. The header's own comment on quotedList says SQL values are always bound. That leaves these as leftovers of building SQL by string. Some are also odd. intToTextDef ignores its fallback. countLineBreaks counts only CR characters, so it would miss LF-only breaks. I want them gone from both the header and the implementation, rather than fixed. Fixing them would keep alive an interface nobody should use. editedLineBreaks, storedLineBreaks and the rounding functions stay untouched.

Before deleting, I still need to grep the project for remaining callers of each name. quotedList's comment mentions display and old stored filters, so that one especially needs a look. The unit tests for floatToSqlText, numberTextToSqlText and quotedList go with them, and so does the QLocale include they needed. The sqlDateText check in calendarBasics also goes. That function probably goes away in its own file, which I still need to confirm. The remaining tests should still build and pass unchanged.